The load/unload test of the tarvel library reports leaks that are not ours. When the test dlcloses the library, cairo and FLTK are unloaded along with it. Both allocate memory in their static constructors and never free it, so the leak checker blames this test. The test should flag only memory the library itself fails to release.

The test wraps one load in LoadedLibrary. The constructor dlopens TARVEL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, and the destructor calls Unload, which presumably dlcloses the handle. Closing our library also drops the last reference to dependencies it pulled in, such as cairo and FLTK. Those get unloaded too, and their static-constructor allocations, which they never free, then look like leaks from this test. The fix is to keep every object except ours resident. Right after the dlopen I walk the loaded objects with dl_iterate_phdr. For each one I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new.

I skip entries with an empty name, which is the main executable and probably the vdso. I also skip anything whose name contains "libtarvel", because the test exists to check that our library unloads cleanly. The pinning reference is never dlclosed, and that is the point. A substring match is blunter than comparing paths, but it is simple. A test should still catch real leaks in our library while no longer reporting memory owned by cairo or FLTK.